Today a window system that stops answering can hang the program forever inside a layer call, and Ctrl-C or SIGTERM does nothing while it waits. Separately, present appears to block until the server has read shared canvas memory, which slows presenting. Presenting should stop waiting on that read, yet the program must never paint over a picture the window system is still reading. Waits on the server should be bounded and should still honour a request to end.

The header contract now says only that errors are answers and that canvas memory stays valid until the next canvas call or the window's end. It says nothing about a server that goes silent, or about when the canvas may be written again. Present probably blocks until the server is done reading shared memory, so the blocking is hidden and the cost lands on every frame. I want present to return at once and to add a separate virtual, ready_canvas, that returns once the canvas may be written again. Its default does nothing, for layers that read during present alone. Screen::repaint calls it before painting in place when its surface is shared. The benchmark calls it after present so that what it measures stays comparable.

The contract comment has to say two things. The window system may go on reading canvas memory after present returns. Canvas memory is written only after canvas or ready_canvas has returned. For hangs, the X layer bounds every wait on the server with the same deadline and line as connecting. Past it the program exits with status 1. SIGINT or SIGTERM heard during such a wait exits at once with status 0. The headless layer should count torn pictures, meaning offered memory changed before canvas or ready_canvas is called, and a test should pin that count at zero.